The region chooser (longitude/latitude) opens wherever the saved window state last put it. On a first run, or when the saved position came from another screen, that can be a corner far from the location dialog that opened it. It should keep the operator's saved size but open centred over its owner. Its message boxes all look alike, whether they report a failure or ask for a correction. They should carry the icon that fits their meaning.

Right now exec calls RestoreWindowState(this), which brings back both size and position from the settings file, and then fills the tree. The position is the trouble. I keep the restored size and, when there is a parentWidget, move the dialog so its centre sits on the centre of owner->window()->frameGeometry(). I use the owner's top-level window rather than the owner itself, because the owner could be a child widget. Placing it by half of width() and height() depends on the size restored just before. With no owner, the restored position stands. The move must come after RestoreWindowState, or the saved position would win.

While I'm in this file, the message kinds now exist in the dialog service. A region table that cannot be read is a failure, so it becomes ShowError. "Choose a child node" and "region not found" ask the operator to put something right, so they become ShowWarning. The test should run the dialog twice against a saved state, drag it to 0,0 during each run, and check that its centre lands within a couple of pixels of the owner's centre both times.